Element mapping for API list objects takes already-wrapped array items, so each element is unwrapped again, checked for being a plain value, and then copied. Overrides such as the audio list have to repeat that unwrapping. The mapping hook should receive the decoded reply array directly. Dictionaries should become objects of the element class, other elements should stay as decoded, and the count should match.

Right now `initWithArray(array, objectClass)` first stores the raw values through the plain `initWithArray`. It then passes `items_`, a vector of `SNArrayItem`, to `parseItems`. `parseItems` pulls each `Value` out with `std::get_if`, turns dictionaries into objects and pushes everything else back unchanged. `initWithDictionary` does the same after `parse`. Every caller already starts from decoded values, so the variant round trip adds nothing. It also makes every override, such as `SNAudios::parseItems`, handle a "not a Value" case that should never come up. I'll change the virtual to take a `Value::Array`. The SNAudios header and source overrides have to follow.

`initWithArray` with a class will map the array directly and set `count_` from the result. In `initWithDictionary` I move the `Value` entries out of `items_` into a reserved `Value::Array` and map that. This relies on `parse` leaving only decoded values in `items_`, which still needs a look. Any non-Value entry would be dropped there, not kept. A test should map a mixed array of dictionaries, numbers and strings with a class: dictionaries should become objects, everything else should stay as decoded, and the count should equal the array size. The test should also check that SNAudios still handles its first element carrying "name", and that the classless `initWithArray` behaves as before.